When the desktop session ends (logout or shutdown) or the program receives Ctrl+C or a termination signal, it is killed without the cleanup that "Quitter" performs. Filters go unsaved, the connection is never closed, and the journal is never merged. A check run in progress is also cut off in the middle. The program should end the way "Quitter" does, without asking any question. The marked rows stay on the server. A running check should stop cleanly first, with no error box.

Right now all of the ending work is inside TFMain::Quitter, after the questions about marked messages: emptying liste_, SauverFiltres, FermerConnexion and the rest. I'll move that tail into a separate FinirProgramme, which also stops timerControleAuto_. Quitter calls it after its questions. A new TerminerSurSignal calls it without asking anything. The awkward case is a signal that arrives while controleur_->Occupe() is true. The run is still on the stack, and it pumps events through TraiterEvenements, so I can't tear the state down underneath it. Instead, TerminerSurSignal sets arretDemande_ and, while the controller is busy, re-arms itself with QTimer::singleShot(50). TraiterEvenements then throws ArretDemande once arretDemande_ is set and a run is busy. That unwinds the run at its next step, and the controller probably sends its QUIT to commit deletions. Polling by timer is simpler than adding a "run finished" callback to the controller.

SousRapport has to catch ArretDemande before std::exception so that no error box appears. A second signal, or commitDataRequest following a signal, must not run FinirProgramme twice. I'm not yet sure which flag guards that. The "termine_ || !hideOnClose_" check returns early, but I need to look at whether Quitter already clears hideOnClose_ when the ending starts. Tests should cover two things. A signal during a busy run should stop it with no message and finish exactly once. A signal while idle should save the filters without asking.